Several test suites each keep their own fake of the engine services that stands in for message boxes, and the fakes don't agree. They use different field names, and some answer from a queue while others answer per message text. The option form and Firefox locator tests also depend on a fake that is reached indirectly rather than through the shared test support. I want one shared recording fake that all of these tests use. It should handle both scripted answer styles, and it should be able to serve windows that look up the global services, answering OK when nothing is scripted. That way the tests read alike and stay maintainable.

Today the option form fixture holds a `testsupport::RecordingEngineServices` named `messages`. Its tests read `messages.messages` and queue replies through `messages.answers = {mrCancel}`. Yet the fixture never includes support/RecordingEngineServices.h, and the shared class in that header records into `boxes` and keeps `answers` as a map from key to result. So the type these tests use is probably a separate helper of the same name, reached through another support include. The Firefox locator test has the same setup, and the proxy manager test defines yet another private `RecordingServices` with its own `ShownMessage`. Three doubles do one job, each with different field names and answer rules.

I'll make the shared class the only one. It records every box into `boxes`, with key, args, showAgainId, msgType and buttons. The option form test needs replies in order: cancel on the first mode switch and OK on the second. Other tests need replies by key. So `ShowMessageBox` should take the first entry of a new `queuedAnswers` list while one remains. Otherwise it falls back to the per-key `answers`, and after that to a `defaultAnswer`. For the plain recorder that default stays `mrNone`, so existing users of the shared class keep their behaviour.

The option form and locator windows don't receive services as a parameter. They reach for the global `EngineServices()`, so the fake has to be installed there. The proxy manager fixture used to do that by hand with `SetEngineServices` in SetUp and TearDown, but `TProxyManager` now takes the services directly, and that pairing can go. For the window tests I'd rather not repeat a SetUp/TearDown pair in every fixture. I'll add a subclass that installs itself in its constructor and clears the global in its destructor. It answers `mrOk` by default, because these windows expect a real reply, and `mrNone` would mean "nothing could be shown" and could steer them down another path. The object registers its own address, so copying it would leave a dangling global, and I'll delete copy construction and assignment.

Lifetime follows member order. In both fixtures `messages` is declared before the routines and the form, so it is installed before they are built and removed after they are destroyed. The queue is consumed one answer per box. In the mode-switch loop, each assignment to `queuedAnswers` replaces whatever was left over, and `boxes.clear()` resets the record per case, so one case can't leak into the next.

Both fixtures now also set `p.settings = Settings()` before building `TBrowserRoutines`. Probably the routines' Platform now wants its settings handed over explicitly rather than looked up. That needs a check against the Platform struct when I touch it. Besides that, the remaining edits are mechanical renames from `.messages` to `.boxes`. In the proxy manager test, the field `type` becomes `msgType`.

The tests should keep pinning down the same behaviour as before. Clearing the show-again flags takes effect even on cancel and raises no box. A mode switch shows exactly one OK/Cancel confirmation with showAgainId 0. Cancel leaves the form open with no restart, and OK closes it as rejected. Reinstall gives a single notice that names the Firefox confirmation and the Chromium companion folder. The locator reports an information box with OK and accepts the dialog, reports a bad file as an error, and shows nothing when the choice is cancelled or the chosen file has vanished.